The test suite does not build on Windows. The tests call POSIX functions such as mkdir with a mode, setenv and unsetenv, and Windows lacks them. We want the same tests to compile and run on Windows, so that the file and error behaviour is checked there too.

This is the shared test-support header that declares TempDir and helpers such as ReadWholeFile, WriteWholeFile, PathExists and OpenDescriptorCount. The test sources include it and call mkdir(path, mode), setenv and unsetenv directly, for example when they create a folder before a batch run. On Windows, mkdir takes no mode, and setenv and unsetenv do not exist, so those files fail to compile.

I don't want to edit every call site or put an #ifdef around each one. Instead, under _WIN32 the header includes direct.h and stdlib.h and defines small inline versions. mkdir ignores the mode and calls _mkdir. setenv and unsetenv go through _putenv_s, and unsetenv passes an empty value to remove the variable. setenv ignores its overwrite flag, so it always replaces; that is fine for these tests. Permission modes mean nothing here, and a comment says so. POSIX builds are untouched. The OpenDescriptorCount comment should say that on Windows it counts handles, and its implementation needs a look to match. A Windows build of the test files that use these calls is the check.